The main-window benchmark for a 20 MB text only measures a keystroke at the end of the document. The text is placed straight into the text box, so opening a large file is never timed. That path covers reading from disk, CP932 decoding, display, colouring the Yuki marks and placing the caret. The benchmark should also time opening a realistic file the way the command line does, against a target of under 800 ms.

Right now the benchmark builds about 10 million characters by repeating a line and hands the result to RichEdit98 with setPlainText. After that it moves the caret to the end and times a key press. That skips the whole open path, so a regression in decoding, display or mark colouring on a large file would go unnoticed. Users open novels from the command line, so that is the path worth measuring, not a direct setPlainText.

I'll write the text to novel.txt inside the temporary folder. It gets CRLF line endings so it looks like a real Windows novel file, and it is encoded with velmor::encodeCp932, which means including document/Cp932.h and QFile. If the open or the write fails, main returns 1 so the benchmark never times against a missing file. I'll time form.openCommandLineFile(path) followed by processEvents, so the painting is counted. I'll print the file's byte size, the elapsed milliseconds and the 800 ms target. The keystroke part then carries on against the loaded document. One thing to check is that openCommandLineFile leaves RichEdit98 in the same state the old setPlainText did. The header comment needs rewriting to describe both measurements.